When the batch command writes its report for a schedule, the per-pile load checks are left out. The summary verdicts and the Nk/Nkmax/γ0N lines against Ra, 1.2Ra and Rc are missing, even though the run computes them. The report should show each checked row's loads, ratios and pass/fail lines, in the same texts the result panel shows.

Today GatherReport already accepts an optional vector of PileCheck indexed by record. The batch command calls it with only session.Records(), so the checks that the schedule run makes are dropped. I need to turn a ScheduleOutcome into that vector. Each computed row carries the pileNumber of the record it wrote, and a fresh session numbers records from 1, so index pileNumber−1 works. I skip rows with no results or a number below 1. I resize the vector so that positions stay aligned, and rows that were never checked keep nullopt. Separately, a CheckOf(row) builds one PileCheck from the loads as written and the Ra/Rc result texts, so the report matches what the check was made against.

Edge cases: only the loads that were given produce a line. γ0 is shown with "×" only when present. Nkmax compares against "1.2×Ra". A missing results object falls back to empty texts. Tests should pin the exact line texts and the pass flags for met, failed, eccentric and factor cases. A docx test should show that failed checks render in red.